The foreground command only tells which single program is in front right now. Callers such as scripts and helpers also need to know every program that currently has a window open. Each program should appear once, in the window manager's order. The answer should be one line per program in text mode, or a "programs" array with --json. It should be empty when nothing is known, for example under Wayland before any window list exists. Extra arguments are still refused.

Today `foreground` accepts no arguments beyond itself and returns exit status 2 for anything extra. It reports only the current front program, or why that is unknown. On X11 the source follows the active window. The window manager's client list, though, already names every managed window, so the X11 source can probably map each window to its program the same way it does for the active one. It should keep only those it can resolve, drop duplicates, and keep the list order. A second window of kate must not list kate twice. I'll give the source a call returning that list and let the command print it when asked with a `--windows` option. I prefer that to a separate command, so foreground logic stays in one place. Under Wayland the reported state is only what the desktop program last told us, so the list there is either empty or just the reported program. I still need to check how the Wayland source exposes that.

The tests should pin down several things. `--windows` with a stray argument still gives status 2. After the client list is published with one window, the text output is exactly the Xvfb program path and a newline. Under Wayland with no report, the output is empty. With JSON after the extension reports this test process, "programs" equals an array holding just that entry. In the source-level test, the list is empty before any client list exists, and its order follows the client list.